Dragging a file whose name is not valid UTF-8 out of the file list into another program should hand over that exact file. The receiving program must open the real file, not a name rebuilt from the replacement characters the list displays.

The file list can show names that are not valid UTF-8, and it renders their bad bytes as replacement characters. The drag-out path in the test already produces a CRLF-terminated line of folder plus name per selected row, as the a.wav and d.wav cases show. For a name like "e\xff\xfe.wav", the text used for the drag probably comes from the displayed, decoded name. If so, the receiver gets a path that does not exist on disk. The fix is to build the dragged entry from the raw filename bytes, with each byte outside plain ASCII percent-escaped, so that \xff\xfe becomes %FF%FE. Escaping the bytes keeps the drag text ASCII while still naming the very file. Sending the raw bytes unescaped would not do that reliably.

Other files still need a look: the drag-building code, and whether existing names with spaces or other characters already go through the same escaping. The "b c.wav" row drags as none here, so that case needs checking separately. The test adds a tone WAV with such a name and calls RefreshFileList. It first turns state.Recording off, presumably because recording blocks choosing or dragging, though that needs a check. It then chooses the row and expects exactly folder + "/e%FF%FE.wav\r\n".